The LZH encoder round-trip test carries a "repetitive" input: 600,000 bytes of a short repeating pattern whose byte values shift every 100,000 positions. It needs its own sample kind and a ternary in the generator. It probably adds little beyond the existing all-spaces, binary, random and large text inputs. Please drop it so the sample generator and the case table are simpler to read and maintain.

Right now `Sample` takes four kinds. Text and Binary have their own branches. The final branch serves both Random and Repetitive: it pushes either `random()` or `"abcab"[i % 5] + i / 100000`, depending on the kind. Only the "repetitive" row in `RoundTripsNeverLargerThanTheFastParseAndDeterministic` uses Repetitive, with a 600,000-byte buffer and the values 4 and 1000. Long periodic runs are probably already exercised by the 60-space case and the 1.2 MB text case, which rebuilds the tree many times. So I would rather remove the kind than keep a special input that also makes the whole table slower.

I'll remove `Repetitive` from the `Kind` enum and delete its row from the case table. That leaves only Random reaching the final branch of `Sample`, so it can push `random()` unconditionally. I still need to search for other callers of `Sample(Repetitive, ...)`, since any left behind would fail to compile. The remaining cases keep their sizes and numbers unchanged, so for those inputs the test still checks what it did before: round-tripping, staying no larger than the fast parse, and determinism for text, binary, random and all-space input. I'm deliberately leaving the rest of the encoder tests alone.